The index reports a rebuild through onStatus every time it builds. That includes the first build, made quietly from the logs when no index exists yet or the one on disk cannot be used. Listeners then see a "rebuilding" status nobody asked for. onStatus should fire only for rebuilds someone requested and for repairs.

Today build always runs its announce helper. The helper stores the status under mu_ and then calls onStatus if one is set. build is reached from three places. handle calls it for Ask::Rebuild and Ask::Repair. handle calls it again as a recovery after a failed write, once setAside has run. ensureOpen calls it when there is no usable index and one has to be made from the logs. Only that last path is the plain first making, and it is the one that should stay silent. I'll pass a bool `tell` into build and have announce check it before calling onStatus. The lambda captures by reference so it can see `tell`.

status_ should still be updated on every path, so status() keeps reporting the rebuilding state and the line count even when nothing is heard. Deciding whether a build is a "first" one from state inside build looks fragile, because open_ is reset in the rebuild paths too. The caller knows which case it is, so the caller passes the flag. The header comment on onStatus needs rewording to match. A test should start with logging and no index and check that onStatus is never called, while status() still ends with the right line count. It should also check that an asked-for rebuild, a repair and the recovery after a failed write each produce a start call and an end call.